The screenshot/test program uses QApplication::setActiveWindow to make the main window active so the F1 shortcut reaches it without a window manager. That call is deprecated in Qt 6.5 and later. The program should build cleanly against newer Qt while still working on older versions.

Right now, after triggering the about action and waiting on the guide image, the program calls QApplication::setActiveWindow(&window) and then sends F1 with QTest::keyClick. The comment explains why: without a window manager nothing activates the window, and the shortcut needs an active one. In Qt 6.5 that static setter is deprecated, so builds against newer Qt warn, and later may fail. The replacement is to ask the platform window to activate itself through window.windowHandle()->requestActivate(), which needs QWindow included.

requestActivate is asynchronous, unlike the old setter, so I follow it with a short QTest::qWait(200) before the key click. I could use QTest::qWaitForWindowActive instead, but under a setup with no window manager it might time out. A fixed wait keeps the behaviour simple. I keep the old call behind a QT_VERSION < 6.5.0 check so older Qt builds behave exactly as before. What matters to verify is that F1 still reaches the window on both sides of the version check, and that the 1500 ms capture still shows the window as it is.